Several test suites each build their own fake `sendmail` by hand. They write a shell script into a `bin` folder, make it executable, put that folder first on `PATH`, and in some cases point `OUT` at a folder whose `down` file makes the script fail. Each copy differs a little, and not every copy puts `PATH` back afterwards. In the main-window tests this boilerplate also hides what the test is about: mail being refused, then leaving. I want one shared fake that any test can set up, switch between failing and working, or swap for a custom script.

Today the main-window test for the outbox notifications sets up its own fake. It creates `bin` under the fixture's temporary directory and writes a `sendmail` script there. While `$OUT/down` exists, the script swallows its input, prints "msmtp: cannot connect" to stderr and exits with 75; otherwise it just swallows its input. The test adds the owner-execute bit, prepends the folder to `PATH`, sets `OUT`, and restores `PATH` with a scope guard. It does not restore `OUT`. It then creates, removes, recreates and removes the `down` file at the points where the network should be down or back. The mail-client tests and the sender-window tests each carry their own variant of the same dance. The sender-window variant prepends to `PATH` and never restores it.

I plan one helper, `FakeSendmail`, built from a directory path. It should install the script, set the environment, and put `PATH` back when it goes out of scope. It also needs `setDown(bool)` to create or delete the flag file and `put(script, name)` for the suites that need a different script or a different program name, such as `mysend` or `msmtp`. Both return a bool, so callers can wrap them in `QVERIFY`. Both must be callable on a const instance, because the tests hold it as const. I prefer this to a shared free function that only writes the file. The environment changes need an owner that undoes them, and a scoped object gives that for free. In the sender-window suite, the member is declared after the fixture, so it is destroyed first, while the directory still exists.

One edge is the failure text. The mail-client suite's script says "cannot connect to smtp.exemple.fr, port 587" and also records its arguments and the messages it receives. This file's assertion only checks that the tooltip contains "Détail (sendmail) : cannot connect" and "Prochain essai le". So a single shared script carrying the fuller behaviour still satisfies it. The ordering at the end must stay the same: reset the client, bring sendmail back up, then restart the `Program` and window on the same directory. That way the waiting mail leaves on the new run.

While I am in this file, the two tooltip helpers duplicate the `QHelpEvent` plumbing. `tooltipOfRow` builds the event at the centre of the row's visual rect on the list's viewport. `tooltipOf` does the same at a fixed point (4,4) on a widget. I can fold them together: `tooltipOf` takes an optional point defaulting to (4,4), and `tooltipOfRow` forwards the viewport and the row centre. Behaviour is unchanged for both callers.

The `#include` for the helper goes under the `TARDELLO_LINUX_MAIL` guard next to the other Linux-only headers, since only that code path uses it. The other suites need the same include. The mail-client suite has to re-create the helper per test in `init`, after wiping the directory, which an optional handles. Whatever its old per-test script set up through `OUT`, such as argument and message capture, probably has to live in the shared script now.

No new test is needed. The existing assertions pin the behaviour: the Refused pictogram and its tooltip while the network is down, the Left pictogram and the "Parti le" date once it is back, the exact notification calls, and the restart that sends the waiting mail. If the helper mishandled the flag or the path, these would fail.